Suppose a user saves over a file and the records are rebuilt before its upload goes out. If the service meanwhile holds a newer version made by someone else, the save is re-planned from a row that already claims that newer version. The upload then silently replaces the other edit. The save should instead meet a conflict and be kept aside, so neither edit is lost.

Today `resume_saved_edit` finds the pending upload whose job matches the saved file and copies the node, which carries the relisted version and digest. It marks the copy `Modified` and upserts it. When the save's notice arrives afterwards, the upload is planned again from that row, so it expects the listed version. The service accepts it, and the service's own edit at that version is overwritten with no conflict raised. The fix is to keep the version the edit actually started from: when `upload.expected_version` differs from `n.version`, I write the upload's expected version into the row and clear `sha256`, because the digest of that older version is unknown here.

Then the replanned upload expects the old version and gets a version conflict. The conflict path looks at the item. If the listed bytes are the file's own, as when its upload arrived but the answer was lost, it only marks the row in sync at the new version. Otherwise the save is set aside as a conflicting copy. The comment above the function needs updating to match. The tests should share a helper that relists version 4 over a save from version 3 and passes the save's event in. It should check that every uploads/create call expects version 3 and that the row ends at version 4. There should be one case where the listed bytes equal the save and one where they differ.